The no-device CPU check compares the daemon's whole-run CPU share with a bare loop that wakes at the same rate. The whole run also includes loading 64 ports at start-up and 16 at the re-apply, and the bare loop does none of that work. So the 1.2 ratio target can fail, or misstate the per-wake-up cost, even when the steady loop is lean. The ratio should be judged over the steady stretch, from 3 s to the re-apply. The whole-run figure should still be reported.

Today the report computes `share / bare`, where `share` is vekta's CPU over the whole run and `bare` is the floor loop's CPU. The "ratio target <= 1.2" verdict is taken from that value. The program already measures `steady`, the share between start-up and re-apply, but it prints that only as a number. The whole-run share carries the one-off work of adding the loads of 64 ports at start and 16 at the re-apply. The bare loop never does that work, so dividing by `bare` mixes load cost into what is meant to be the cost per wake-up. The fair comparison is `steady / bare`.

I will compute a `steady_ratio` and set it to -1 when `bare` is not positive or `steady` is negative. That way a missing measurement gives "NO" and never a false pass, which is why the verdict also requires `steady_ratio > 0`. The whole-run ratio stays in the output for information, and the 2 % absolute target still uses `share`. The message text has to say which ratio each number is, and that the 1.2 target applies to the stretch between start-up and re-apply. Anything that parses this output line probably needs a look, because the wording changes and a new field is added. A test should pin down the gating: a run whose whole-run ratio exceeds 1.2 but whose steady ratio is within 1.2 now passes, and a negative `steady` reports "NO".